Text padding in demo archive entries starts with a comment line naming the entry itself. Real game files never carry such a line, so the padding does not read like the real files it imitates. Padding content should depend only on its seed and size, not on the entry's name.

Right now `padding_text` takes the entry name from `padding_content` and writes "// " plus that name on the first line, before the "properties   =   {" block. That prefix is the only place the name reaches the generated bytes. Otherwise the text comes entirely from `DemoRandom` seeded with `padding_seed` and from `size`. Dropping the name parameter altogether is cleaner than keeping it and not using it. It makes it explicit that text padding is a function of seed and size. It also matches the intent stated in the header that entries follow from ids while `rng` draws the values. The binary branch never used the name, so it stays as it is.

With the shorter prefix, the `while (out.size() + 40 < size)` loop gets a few more bytes of room. A given size may therefore produce one more block than before. That is fine, but any stored expected output probably needs regenerating. A test should pin down three things. Text padding begins with "properties   =   {". It does not contain the entry's name. Two entries with the same seed and size but different names get identical content.